The end-to-end window test checks only that "Add" creates one more effect of whatever type is already being edited. It never picks a different effect from the scrolling effects list, never confirms that the Add button then names the picked type, and never checks that the new effect actually shows up on the stage. A regression in picking, in the button label or in rendering the added effect would go unnoticed. The test should scroll to "Fire", pick it, see "Add FireParticle" turn into "Add Fire", add one, and see noticeably more flames afterwards.

Right now the test counts `ParticleEntity_QMLTYPE` in the output, opens the main menu, clicks the Add button at (190, 182) and waits for that count to go up by one. After that it clicks the stage and sleeps 1200 ms, but never looks at the screenshot. So it proves that an entity gets created, not that choosing a type works or that the result is visible. I want the test to go through the real user path: open the effects list, scroll, pick, add.

Picking "Fire" means scrolling a flickable list, and a plain drag flings it, so where it stops depends on speed. I'll give the harness `drag` a `holdMs` parameter with a default of 30, which matches today's fixed pause, so existing callers behave the same. A 400 ms hold before the release lets the list settle under the pointer. With 21 steps from y 580 to 160, the list lands in the same place every run, and the click at (190, 462) hits the Fire row. Row positions also depend on what is stored, so the test first removes `storageFolder()` recursively. That way no saved effects sit above the built-in ones and the rows are where a fresh install puts them. I press "d" to open the list and "a" afterwards. What those keys do exactly still needs a check against the app's key handling.

To verify the pick without OCR, I'll measure the width of the light label text inside the Add button rectangle (20, 170, 360, 26). A small `labelWidth` helper takes the leftmost and rightmost pixel with lightness above 180 and returns 0 when there are none. "Add FireParticle" becomes "Add Fire", so the new width should be under three quarters of the old one but over a quarter. The lower bound rules out a label that vanished or turned empty. I also assert that the first width is positive, so a blank measurement can't pass by accident. This needs `<algorithm>` for `std::min` and `std::max`.

For visibility, I count `firePixels` over the whole 960×640 stage after clicking it and waiting, then add the effect and count again. The expectation is more than 2000 pixels above the earlier count. This check only runs when `run.hasParticles()` is true, because without particle rendering there is nothing to count, the same way the earlier fire check is guarded. I'm lengthening the post-add wait to 1500 ms so the new emitter has time to fill in. The entity-count check on the output stays as it is.

The test name should now say that it adds a picked effect. The failure messages should print both widths and both pixel counts, so a flaky threshold can be diagnosed from the log alone.